Every new scope frame repaints the whole main scope image, even when only a small part of the trace picture changed, and Qt also repaints the window background under an image that fully hides it. On a live measurement this wastes time on every frame. Repainting should cover only the part that changed, and a fully covering opaque image should not cost a background paint.

Today ImageView::SetImage stores the QImage and calls update() with no argument, so the whole widget is invalidated and paintEvent draws the full image at 0, 0. SetControlImage only has the whole-image form. The trace composer can now report the rectangle that differs from the previous frame, so I give ImageView a second SetImage that takes a QRect and calls update(changed). I also add a matching SetControlImage overload that takes the library's own Rect and converts it to a QRect. A caller that knows the changed area passes it, and the others keep the old call. Clipping paintEvent by hand is not needed, because Qt already clips the painter to the dirty region.

The second cost is the background. When the image has no alpha channel and is at least as wide and as tall as the widget, nothing shows through it, so I set Qt::WA_OpaquePaintEvent and Qt skips erasing under it. This has to be checked again whenever the image or the widget size changes, so both SetImage forms and a new resizeEvent override recompute it. The attribute is only touched when its value actually changes. A transparent or smaller image clears the attribute so that no stale pixels are left behind. A test should check that the rectangle form still ends with the new image stored and shown, and that the attribute follows alpha and size.